Other classes in our library expose each property as a getter and a setter of the same name, so callers write `r.Border()` to read and `r.Border("0")` to write. HTMLReport breaks that pattern: it only accepts the Qt-style `setBorder("0")`, `setReportsource(1)` and so on. Code written against the rest of the library therefore does not compile here. Please let HTMLReport take the same-name setter for every settable property. Existing callers that use the `set…` spelling must keep working and behave identically, so no current code has to change.

Today every property of HTMLReport is a private member with two accessors. The reader is a const, `[[nodiscard]]` function named after the property, such as `Border()` or `ColumnHeadings()`. The writer is a separate `set…` function that assigns the member directly. There are two exceptions. `RowCount()` is read-only, because the generator fills it in. `setReportsource` has no getter at all. A caller who writes `r.Border("0")`, as the other library classes allow, gets a compile error, since the only `Border` takes no argument.

The fix I want is to give each settable property a one-argument overload carrying the property's own name, and make that overload the single place that stores the value. I will keep the `set…` spelling and have it call the new overload rather than assign the member itself. Renaming outright would break every current caller; existing tests use `setReportsource`, `setColumnHeadings` and `setColumnWidth`. Keeping two writers that each assign the member would double the places where a field could be mixed up. With delegation, the Qt name is provably the same operation.

I considered generating the pairs with a macro, since the pattern repeats about twenty times. I prefer explicit inline members. They stay readable, show up properly in tooling, and fit the hand-written getters already there. `Reportsource` gets only the let, because there is still no getter. `RowCount` gets no setter.

Overload resolution is not a concern for ordinary calls. The getter takes no arguments and is const, while the let takes one argument. The two bool properties, `UnderLineRequired` and `TotalRequired`, take a bool like their `set…` forms do. One thing does change: `&HTMLReport::Border` and similar member pointers become ambiguous once the name is overloaded. Anything in the project that takes such an address would need a cast or a lambda, and that still needs a look. I also have to fix the comment on `ReportSource`, which points at `HTMLReport::setReportsource`, so it names the new spelling. A short note above the class should say that both spellings exist and are the same let.

The real risk in writing twenty-one near-identical one-liners is a copy-paste slip, such as `ColumnAlignment(v)` storing into the width field. A test should pin that down directly. For every text property, it sets a marker value on a fresh report through the same-name let. It then checks that this property reads the marker back and that every other text property still equals its value on an untouched report. Driving it from a table of name, let-lambda and get-lambda keeps it compact. Going through lambdas also sidesteps the member-pointer ambiguity.

The two bool properties need their own checks: set one to false and the other to true, read both back, and confirm that `setUnderLineRequired(true)` flips the value, proving the Qt spelling reaches the same store. I will also switch a couple of existing generation tests, such as the plain query table, to `Reportsource(1)` and `ColumnHeadings(...)`. That exercises the new spelling end to end while other tests keep using the `set…` form.